The Log Book has no way to take back a stored change. Once a day is saved, whether by the user or by the cache storing it when the window moves, its earlier record is lost. If someone stores a wrong edit, there is no way back. The Log Book should let users undo and redo stored day changes with the undo keys. That history should last for the whole run, including after the dialog is closed and reopened.

Today LogBookCache::StoreDirty walks the dirty days and hands each one to database.StoreRecord, and nothing remembers what the logbook held before. The cache is the one place every stored day passes through, so it is where the before and after records have to be caught. I give the cache an optional history pointer, defaulting to null, so other users of the cache compile unchanged. Before each store I look up what the day held: StoredBefore returns None when the index has no entry or the slot is negative, Record when ReadDay succeeds, and Unreadable otherwise. The old record must be read before the store overwrites it.

After a successful store I add an entry only in two cases. The first is when there was no record at all, so undo erases the day. The second is when the old record differs byte-wise from the new one. An unreadable record cannot be restored, and an identical store is nothing to undo. The header needs the history include, the enum, the helper and the member. The dialog then owns the history through client memory and passes it in. Tests should pin down the None, changed-record, identical-record and unreadable cases.